The job data stats table in our test schema only knows subclient, policy, status and a disabled flag. Code that asks per job and per copy whether backup data has been copied, and how many bytes a copy holds, cannot be exercised against it. The table needs those columns.

Today JMJobDatastats is created with appId, archGrpId, status and a disabled flag that defaults to 0. It has no job, no copy, no data type and no size. Anything that asks which jobs have reached a given copy, or how much backup data is already there, has nothing to query. I am adding jobId and archGrpCopyId so a row names one job on one copy, dataType defaulting to 1 for backup data, and unCompSize defaulting to 0. I am updating the comment so it records that status 100 means the job is copied to that copy.

I give dataType and unCompSize NOT NULL defaults instead of leaving them nullable. That way existing fixtures that insert only appId, archGrpId and status still load, and they read as backup data with no bytes. Those existing inserts still need a look. The tests should pin down that a status-100 row for a copy counts its unCompSize, and that an omitted dataType reads as backup data.